Text that comes from the host is passed on exactly as received. When the host's string holds a lone UTF-16 surrogate, a stray byte or a sequence cut short, that ill-formed UTF-8 reaches the controller displays, the display program and the host itself. Time displays also put their dots by byte position, so a time text made of multi-byte characters gets a character cut in two, and an eight-character text of wide characters gets dotted when it should not. Every piece of text the plug-in reads from the host should be well-formed UTF-8, and time displays should place their dots by character.

The host-text fuzzer turned this up. Today the plug-in converts a host string to text and trusts whatever bytes come back. Anything ill-formed then goes to the surface drivers, the display program and back to the host. DotTimeText makes it worse. It checks text.size() > 8 and writes '.' at bytes 2, 5 and 8. With multi-byte characters those offsets can land inside a character and leave broken bytes behind. They can also fire on a text that is only eight characters long but more than eight bytes.

My fix has two parts. First, the conversion from a host string has to produce well-formed UTF-8, with U+FFFD in place of whatever can't be read. Doing it there means every consumer gets clean text, rather than each caller repairing it. Second, DotTimeText has to count characters. Once the text is well-formed, every byte that is not a continuation byte (top bits other than 10) starts a character. So I collect those start offsets, leave the text alone when there are eight or fewer, and otherwise rebuild it with '.' at character positions 2, 5 and 8. Writing into the string in place can't work, because a one-byte dot replaces a character that may be several bytes long.

The simulated host needs work too, or it won't catch anything. Its IsValidUtf8 accepts overlong three-byte forms, encoded surrogates (ED A0..BF) and code points above U+10FFFF. I'm tightening it by limiting the range of the second byte by lead byte: E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, F4 needs 8F or below. A test on the string suite should show that only well-formed text passes without an error. That test can also confirm a string is made in any case.

For the facade test I need a real device path. That means a device with a driver that records the time display texts it is given, a Premiere processor, and a GetMapper call so the device is known. Each case then checks two things: what HostStringToText returns, and what reaches the driver from SetTimeDisplay on layer 2. The driver text has a "01 " prefix ahead of the time.

The cases are well-formed accented text, which must pass unchanged; a stray FF byte; an encoded lone surrogate inside "A…z", which must become a single U+FFFD; a three-byte sequence cut short at the end; a plain time that gets dotted; a time of euro signs dotted at character positions; and "€€:00:00", eight characters of twelve bytes, which must not be dotted at all. That last case pins down the character count over the byte count. I release the processor at the end and check that the editor recorded no errors, which shows the plug-in never hands the host ill-formed text.